Today SendReport takes the first input report it reads after writing as the command's answer. A stale answer left by an earlier timed-out command, or a notification, can pass for the reply, so callers act on the wrong data. A notification does not even show that the mouse got the command. Only a real answer should count. A receiver reporting that its mouse is gone should fail at once instead of being asked.

Right now SendReport writes the report, then accepts any input report read within five 30 ms reads as the answer. If that report is a notification (0x0C 0xFE), it still returns true, and the notification is also kept for ReadNotification. That causes two problems. First, a late answer from a previous command, still queued at the interface, gets taken as the answer to the next command. Second, a notification only shows that something is there. The mouse may have dropped the command, so treating it as proof gives a false success. I plan to drain the interface with zero-timeout reads before writing. During the drain, notifications are kept and everything else is dropped. The drain is capped, so a flooding device cannot stall the command. After the write, notifications are kept and skipped, and the loop waits on for a non-notification report. I would rather drain first than try to match answers to commands, because these answers carry no correlation tag. The notification check moves into the protocol parser so both sides share one definition, alongside a receiver link-down test on bytes 2–3.

Link state needs care. If a link-down is read during the drain, the command is not sent. A later non-link-down notification in the same drain clears that, and it also counts as hearing from the device. A read error during the drain means the device vanished. A link-down that arrives while waiting for the answer fails the command right away. The header comment and the existing notification test need updating, because a notification no longer counts as the answer. Tests should check three things. A stale late answer is never taken by the next command. Notifications waiting before the command and arriving during it are both kept for polling. A notification with no answer behind it makes SendReport return false and leaves the report unchanged.